The band protocol's message numbers each go by three names today. There is the shared band_messages definition, a set of WM_* aliases in the manager's form header, and a set of kMsg* aliases in the protocol header. Code, tests and comments reach for whichever name is nearest, so it is hard to tell that all of them are the same numbers, and a change to one name could be missed elsewhere. I want every user of these messages to refer to the single shared definition, and the duplicate alias sets to go away. No message values or behaviour should change.

The main form talks to the band window through posted messages. BindMessages installs a handler for each of the four switch-desk messages and one for the band-handle message. LoadSettings posts the show-band and first active-desk messages when a band handle is stored. WMSwitchDesk works out the desktop by subtracting the first switch-desk number from Message.Msg. PostSetNumDesks, DeskbandMenuClick and ExitSteps post the set-count, show and hide messages. All of this uses the WM_* constants, and each of those is only an inline constexpr alias for a band_messages value. The protocol header adds a second alias set, kMsgSwitchDesk1 and the rest, whose values also come from band_messages.

Having three names for one value is the whole problem. I have two options. I could keep the WM_* names as the manager's vocabulary, or I could make band_messages the only spelling. The WM_* aliases already just forward to band_messages, so they add nothing. Keeping them would also leave the kMsg* set as a third name with no clear owner. So I will delete both alias blocks and write band_messages::kSwitchDesk1, kBandHandle, kShowBand, kHideBand, kActiveDesk1, kSetNumDesks and kDeskMenu1 directly. In the protocol header I will leave a short comment saying where the numbers live, so readers can still find them.

Because every alias is deleted, each user has to move over or it will stop compiling. That covers this file, PostActiveDesk and the desk-menu binding and WMDeskMenu in the other form source files, the form tests, and the band-protocol test that builds its cases from kMsg*. Comments that name WM_SETNUMDESKS, WM_BANDHANDLE or WM_ACTIVEDESK1 in the interfaces, the band header and the fake band should use the new spelling too, so that grep turns up only one name. Each unit also needs band_messages visible. The form header probably already includes it, since the old aliases referred to it, but I should check that for every file that loses the aliases.

Nothing about runtime behaviour changes. The constants are the same values, the loop over n from 0 to 3 still adds to the same base, and desktop arithmetic such as subtracting the base or calling DeskOfMessage is unchanged. The existing tests should pin that down with the new spelling. The band host test expects 13 and then 1 for show-band and active-desk, and the protocol table expects 0x401 to 0x404 and 0x408 to 0x40B to map to desktops 0 to 3. Both should pass untouched apart from the renamed identifiers.